In SessionHost, the atomic counter for held body bytes is a private member named plainly `bodyBytes`, so it reads like a local or parameter next to the methods that use it. It should follow the trailing-underscore convention for private data members, so the code reads consistently and is easier to review.

SessionHost keeps a private std::atomic<uint64_t> counter of body bytes taken against the budget. giveBodyBytes subtracts from it, bodyBytesHeld returns it, and takeBodyBytes in the implementation file loads it and loops on compare_exchange_weak until it either adds n or finds n will not fit within settings.bodyBudget. That loop already has a local called `held` and a parameter `n`, so a bare `bodyBytes` member blends in with them. Renaming the member to `bodyBytes_` makes the shared atomic stand out from the locals, and that matters because it is touched from any thread.

This is a rename only. The public interface of takeBodyBytes, giveBodyBytes and bodyBytesHeld stays the same, and so does the budget logic. Every use must be updated: the header's inline methods, the member declaration and both references in takeBodyBytes. Other uses elsewhere still need a check. No new test is needed. The existing budget tests should keep passing unchanged.